The HiDPI test reaches straight into TFormZUV's public widget members: KSAdvPanel, StartPanel, StartImage, the KSimg array and Timer1. That ties the test to the form's header layout. The form's child widgets should become an implementation detail that can be renamed, regrouped or hidden without breaking tests. The test should find these children by their object names, the way a user-facing inspection would. The other form tests are being moved the same way, so this one has to follow. Every geometry, pixel and timer check must stay exactly as it is now.

Right now the HiDPI test dereferences form members directly. It checks that the KSAdvPanel geometry is QRect(193, 0, 417, 465) and that StartPanel is 414 by 417. It checks that KSimg[7]'s picture is twice its widget size. After switching CurKS and CurrentMode it checks that Timer1 is active. It also reads StartImage's picture and size to find the blue outline pixel. All of this needs those members to be public fields of TFormZUV. That coupling is what stops the form from hiding its widgets.

The other form tests already look children up through the shared zuvtest::component helper with a name and an expected type, so I'll use the same here. For widgets used many times, StartPanel as a ScrollBox and StartImage as an ImageControl, I'll look them up once near the top and keep local pointers with the old member names. That way the assertions still read the same. Single uses such as the KSAdvPanel Panel and the Timer1 QTimer can call component inline. The array element KSimg[7] becomes a lookup by the name "KSimg7". That assumes the form names its image children by appending the index. I should confirm that against the form's construction code; if the name is wrong the lookup fails. I'll also add the using declaration for menuItem, to match the other test files, even though this test triggers no menu items.

One subtlety is timing. I look up the pointers before w.show(). That works only if the children exist once the constructor returns, which is probably true but worth checking. It is also fine because SelectMode changes geometry and visibility, not widget identity, so the cached pointers stay valid. The test still calls w.CurKS, w.CurrentMode, w.SelectMode and w.Timer1Timer directly. Those are state and slots, not widgets, so they stay as they are for now.

The test should keep pinning down exactly what it does today. That covers the 2.0 device pixel ratio and the 640 by 465 window. It covers the panel geometries and the hidden-side StartPanel rect QRect(1, 24, 637, 417). It covers device-pixel-sized pictures for both KSimg7 and StartImage, and the 0xFF0000FF pen colour at the mark's outline. If component fails cleanly on a missing or mistyped child, a naming mismatch shows up as a clear failure instead of a crash.